The three speech back-ends, SpeechService, CompositeSpeechService and WhisperSpeechService, each keep their own copy of the four observable properties. These are transcribing state, volatile text, error and audio level, and each back-end has identical setters that store the value and emit the signals. The back-ends should share one implementation so the duplicate code cannot drift apart.

Today each concrete back-end derives directly from SpeechServiceProtocol. Each overrides isTranscribing(), volatileText(), error() and audioLevel() with inline getters and holds m_isTranscribing, m_volatileText, m_error and m_audioLevel. Each defines setters that assign the value, emit the property's own signal and then emit changed(). The three copies are identical. One inconsistent edit, such as a missing changed(), would break observers of only one back-end.

I'll put an intermediate class between the protocol and the back-ends. It stores the four fields privately, implements the getters as final, and exposes the setters as protected. I'm not putting this state in SpeechServiceProtocol itself. The protocol stays an abstract interface that other implementers could satisfy differently. Because the fields become private, direct reads such as Whisper's `!m_isTranscribing` in appendAudioBuffer have to go through isTranscribing(). SpeechService's friend TranscriptionSession should still reach the inherited setters through the friend class, but that needs a check. Tests should confirm that each setter emits its property signal and then changed(), and that the getters return the stored values.